When the tool overwrites an existing output file, the new file keeps the old one's permission bits but not its owner and group. The replacement ends up owned by whoever ran the tool. This is a surprise when, for example, root or a group member rewrites a file that belongs to someone else or to a shared group. The replaced file's owner and group should carry over too, wherever the user is allowed to set them, just as the permission bits already do.

StoreOutputFile uses lstat on the path. If the path is a symlink, it follows it to the target, and it refuses outputs the user may not write. For an existing file it records st_mode & 07777 in mode and sets keep_mode. It then creates a temp file in the same directory with O_EXCL, using that mode, and fchmods it before writing. The file is probably renamed over the target after that. A freshly created file belongs to the caller's effective uid, and its gid comes from the caller or the directory, so the owner of the file being replaced is lost. I'll record st_uid and st_gid next to the mode. I'll rename keep_mode to replacing, because the flag now covers more than the mode. On the temp fd I'll call fchown and then fchmod, in that order on purpose: on many systems a chown by a non-root user clears setuid/setgid bits, so the mode has to be reapplied afterwards.

fchown fails for an ordinary user who is not root and cannot hand the file to a different owner or to a group they are not in. That failure must not stop the write, which is what the header's "where the user may set it" means. I'll ignore the result, marking it [[maybe_unused]] so warnings on unused results stay quiet. The header comment needs the same wording. Tests should check two things: mode and owner are kept when the caller owns the file, and a failing chown still writes the file with the old mode. Checking a real ownership change would probably need root.